The simulated controller cannot imitate a controller that is slow to acknowledge changes to its storage, such as a delete, a folder's creation or deletion, or an upload's last block. It always answers those as promptly as any other request. Because of this we cannot test how the client behaves when it gives up waiting but the change has in fact been made. For example, after an upload times out, the client should read the file back and find it whole. We want a setting, also offered as `--late-change MS` on the command line, that makes those answers arrive that much later than the rest.

Today `SendAnswer` transmits an answer at once unless delaying is on or the request's last byte is still due. Otherwise it computes a due time from `delayMs`, the jitter and `earliestMs`. On a stream transport that time is clamped to `lastStreamDueMs` and also advances it, so answers on a line stay in order. Nothing distinguishes storage-changing answers from any others. The controller's `Answer` will carry a `changesStorage` flag, and `Options` will get `lateChangeMs`. The simulator has to act on them.

`Process` sees the answer, but `SendAnswer` does the scheduling, and the frame it receives is already encoded. I will record a member, `answerLate`, in `Process` as soon as the controller answers. `SendAnswer` then takes it with `std::exchange`, so it applies exactly once and never leaks into a later answer such as an unrelated exception. I prefer this to threading a new parameter through every caller of `SendAnswer`. A late answer must not take the fast path. Its due time is computed as usual, clamped to the stream order, and then `lateChangeMs` is added.

The subtle part is the stream transport. If the late due time updated `lastStreamDueMs`, every answer after it would wait behind it. That would model a blocked line, not one slow acknowledgement. So a late answer reads `lastStreamDueMs` but does not write it, and the answers that follow can leave before it. Duplication still applies to the late due time. I will log that the answer leaves late. The test I have in mind sets `lateChangeMs` to 2000 and uploads a 1300-byte file. The window should report no answer to the last block, read the file back, find it whole and say so in the status. The stored bytes should match what was sent.